The guard acts only once the remaining traffic falls to the threshold. On a busy instance that can come too late. Users want the guard to act ahead of the threshold, within a configured lead time, based on the forecast burn rate. An instance stopped early should stay stopped until its package renews. Results should explain an early action by giving the forecast.

In this file, Forget clears the instance's stop and start tokens, flags and timestamps. The per-instance result copies total, threshold and overflow from the plan, and a detail string that the caller passes in. The plan now carries a forecast and an early flag, and the state now records earlyStopLeft, which is the amount left when we stopped on the forecast. Forget has to reset earlyStopLeft along with the tokens. If it doesn't, a forgotten instance could later be held stopped by a stale early-stop mark. That hold only applies while stopToken is set, but clearing both together keeps the state consistent.

For the result, I pass the plan's forecast through. When the caller supplies no detail and the plan acted early, I fill detail from the plan's note. That note is the forecast line, the "stopped early … until the package renews" text, or a note the step already set, such as "told earlier", so an early action always says why it happened. Any detail the caller does supply still wins. A test should check that an early stop's result carries the note, that a threshold stop's result does not, and that Forget clears earlyStopLeft.